A stored record whose id has leading zeros, such as "0007", is not found when it is asked for as "7", so finding, updating or deleting it fails. Ids should match the way the rest of the id handling already compares them. Also, choosing free ids for many records is slow, because the picture names are scanned again for every candidate id.

Memo::HoldsRecord compares the stored id field to the wanted id as plain text. IdKey already treats "0007" and "7" as one id, so the lookup disagrees with the rest of the id logic. I'll put a small SameId next to IdKey in this header and use it in HoldsRecord. That keeps the "ID:" prefix of older-layout lines handled by GetRecordField, and "ID:7" is still not read as a number. A consequence to pin down in a test: when "0007" and "7" are both stored at one time, they become twins. The lookup by id alone must then refuse to pick one, and a delete of 7 must fail and leave the lines alone. The test should also show that "70" and "700" stay distinct and that an update of 0007 lands on the right line.

FreeIdOf calls PictureNamesTaken for every candidate, and that probably scans the whole list each time. I'll sort m_pictureNames once, when it is first read, and look each of the two prefixes up with a binary search. m_namedPictures is already sorted, so NamesPictureOf can use the same search. The header comment should record that m_pictureNames is now sorted.